Loading a COLLADA or XML document reports failure through a bool return plus an optional error-string out-parameter. A caller can ignore the result, and the reason can be lost when no string pointer is passed. XML loading should instead return one value that carries both success or failure and its reason. The XML document tests need updating to read failures that way, with unchanged messages.

Today XmlDocument::LoadFile and LoadMemory return bool and write the reason into a std::string* that may be null. Parse does the same for conversion failures and for pugixml errors, and the COLLADA loaders stitch labels onto whatever string came back. The project is moving to a Status type, whose Why() returns the failure reason, and a Result<T> type, as with ConvertToUtf8 and WriteFileAtomically. The loader should follow, so each failure travels in its return value instead of a side channel that can be dropped. I keep the message texts exactly as they are: "cannot read the file: " plus the read reason, and "not well-formed XML (...) at line N". In Parse I build the failure before doc_.reset(). LineAt may depend on the parsed state, so its result has to be computed first.

The tests in this file now hold the returned Status. They check that it converts to false, and they inspect Why() in place of the shared error string. The Doc fixture streams Why() when loading fails. The malformed case must still find "not well-formed". The missing-file case must still match "cannot read the file: No such file or directory" exactly. Empty input must still fail. Callers in the importer change along with this.